The test fixture's platform configuration covers serial, documents, desktop, CD burn and policies, but not the newer folder settings for wiping between sessions and for user profiles. Tests should stay inside their temporary directory and never wipe or touch real folders.

The fixture builds a platform ini with a COM1 entry pointing at the pty slave from ptsname, plus document, desktop, cdburn and policies paths under m_dir. It then hands the controller directory to quietPlatform. The platform now probably reads two more keys in the folders section: one listing what to wipe and one giving where profiles live. If they are absent, it likely falls back to defaults that point outside the temporary directory. A test run could then delete or create things on the developer's machine, or fail on a CI box without those paths.

I am adding both keys to the existing format string rather than changing how the platform handles missing keys. The test should describe its environment explicitly. I leave wipe empty so no folder is cleared during tests, and I point profiles at %2/profiles, inside m_dir like the other folders. I still need to check that the platform treats an empty wipe value as "nothing to wipe" and not as a parse error or an empty path that resolves to the working directory. Whether the profiles folder must already exist also needs a look. Tests should confirm that nothing outside m_dir is touched.